Every child-window command in the main window is described several times over: once in the command table, and again as a hand-made menu item with its own pointer, its own click slot that only forwards its name to runCommand, and its own connection. Adding or moving a command means editing all of these in step. The login test also has to probe which commands exist before it knows what menus to expect. The menus should follow the command table directly, so the table alone decides each command item's caption, menu, separator and visibility, and the menu layout becomes fixed and testable.

Today TMain wires each command item by hand. connectHandlers pairs Menu_ChangePwd, Menu_AddUser, Menu_Pay, N_Help and the rest with slots like Menu_PayClick, and each slot does nothing but call runCommand with a literal copy of the item's own name. MainMenus declares a QAction pointer for each item and builds them one by one in setupMenuBar, with separators placed by hand. At login, loginSucceeded shows Menu_TiXin and Menu_ChangePwd explicitly. It then goes through rightItems and, for each right the user holds, through childCommands, revealing the items whose Access is ByRight for that right. So the same list of commands lives in the table, the header, the menu builder, the slot list and the wiring.

That duplication is the real problem. The names in the slots have to match the table's action strings. The captions and separators in setupMenuBar have to match what the table means. The old test even checks whether a command is built, using findChildCommand, before deciding which menu entries to expect. I want the table to be the one source. setupMenuBar should walk childCommands and create one QAction per row, name it after the row's action, take its caption, and place it by the row's menu place. Sys, Base, Data and Report rows go into their menu, with dividerBefore adding a separator. A Bar row goes into the bar before the window menu, which is where 付款提醒 sits. A BarAfterWindows row goes at the end, where 关于本软件 sits.

With items made from the table, TMain no longer needs the nineteen forwarding slots or their declarations. In connectHandlers I loop over commandItems and connect each one to runCommand, capturing the objectName string rather than the pointer, so the lambda carries exactly the key runCommand looks up. The non-command items stay in the explicit handler table: Menu_Exit, T1, N2, expand, collapse, refresh, N9, N10 and the two export items. Menu_Exit is no longer a table row, so setupMenuBar adds it by hand after the command items in N_Sys, behind a separator, to keep it last.

Login visibility moves with this. Rather than naming Menu_TiXin and Menu_ChangePwd, loginSucceeded calls revealCommonItems for what every logged-in user sees. It then calls revealItemsOfRight for each held right from commandRights. A right can still reveal more than one item, because 报表管理 also shows the summary, so the per-right reveal has to show every row that the right allows, not a single item. tidyMenus then only tidies separators and hides empty menus. It no longer hides unbuilt items, because every row now has its item. The comment on runCommand should drop "is not built" for the same reason.

While I am touching every connection, I am switching them, plus ToolButton10 and the tree and grid handlers in eventFilter, to onUserAction and guarded. That way every user-started action goes through the same wrapper. I should check that these wrappers keep the current behaviour for a handler that runs without trouble, since TreeView1Click and DBGrid2DblClick are now run through a lambda.

The login test should pin the result exactly, with no probing. After login, the visible menu bar is 系统管理, 付款提醒, 窗口 and 关于本软件, in that order, and N_Sys lists its items, separators included, ending in 退出系统. It is also worth checking that findChild finds each command item by its row name, and that triggering one runs its command.